When a colour parameter is read or written as the wrong colour type, the RGB and HSV read and write functions emit trace text that does not match what the system expects. Each of the four messages ends with a newline that the expected trace output does not have. The HSV writer's message should use the system's own wording for that case, which names the RGB writer. Traces from these four paths should match that expected text exactly, so that tests and logs that compare trace output agree.

Today KnxPrt_ReadRGB, KnxPrt_ReadHSV, KnxPrt_WriteRGB and KnxPrt_WriteHSV each check psDesc->nParType against PRT_RGB_COLOR or PRT_HSV_COLOR. On a mismatch they call Trace with a fixed message ending in "\n" and return false. The expected trace text has no trailing newline on any of these four messages. For the HSV writer, the expected text begins with "KnxPrt_WriteRGB:" followed by "trying to write HSV to non HSV color param type". So the current output differs in two ways: the extra newline on all four, and the function name in the HSV writer's message.

I will drop the "\n" from all four messages and put in the HSV writer the exact text the system uses. A reader will see KnxPrt_WriteRGB inside KnxPrt_WriteHSV and may "fix" it back, so I will add a short comment there saying the wording is kept on purpose so traces match. The null-argument path through NullArgument and the successful write paths stay as they are. I should still check whether Trace adds its own line ending and whether other Trace calls in the file end with "\n". That tells me whether these four were the only odd ones, but it does not change what they need to emit.

The existing test ColoursOnlyForTheirOwnType needs updating. It gives each function the wrong descriptor type and checks that each call returns false. It then compares the collected trace against the four messages run together with no newlines, with the fourth naming KnxPrt_WriteRGB. Its check that the colour bytes in memory stay {40, 50, 60} should remain, to show that a rejected write leaves the stored value untouched.